Some layout values are saved into the document text exactly as they are. When such a value contains a line break or a NUL, which a pasted layer text can easily bring in, the saved document's lines get cut. Loading it back then fails or yields broken layers. These values should survive a save and load, with each line break or NUL turned into a space.

Today SaveToSL writes Hash and Caption straight into the layer's string list. SaveTextGroup does the same with FontName, and SaveImageGroup with FileName and FilenameContainer. The document text is line-based, so a '\r', '\n' or NUL in any of these splits the layer's line and spoils everything after it. Text is already passed through TuStr::Escape. TeamText already avoids the problem with an inline loop in SaveTeamGroup that swaps those three characters for spaces.

I want the same treatment for the other as-they-stand values, not escaping. These values are read back as plain values. Escaping them would change how they are stored. A space is a harmless substitute for a name, hash or caption. So I'll pull the TeamText loop out into a small helper and use it for Hash, Caption, FontName, FileName, FilenameContainer and TeamText. The document-level OutputFormat needs the same handling, so I still have to look at where it is written. Each character is replaced one for one, so "\r\n" becomes two spaces, not one.

The test should build a text layer and an image layer with "a\r\nb", a NUL and "c" in every one of these fields and in OutputFormat. It should save to text, load back without throwing, and check that there are still two layers and that each value reads "a  b c".